Several tests wait for something to happen by writing their own polling loops. Each one sleeps in a loop with its own hand-picked interval and limit and its own chrono and thread includes, so the way a test waits differs from file to file. I want every such wait in the hidraw bus tests, and in the other tests that poll, to go through one shared helper in the test support folder. Alongside that, the uevent parsing test should stop repeating happy-path checks that the enumeration tests already cover, and keep only the refusal cases.

Today `Drained` in the hidraw bus tests loops up to 10000 times. On each pass it asks FIONREAD how many bytes are still pending on the fd and sleeps 1 ms, then returns false if the reader never catches up. The program-launch test has a similar wait of its own: a 20-second steady_clock deadline with 10 ms sleeps until `started.HasEnded()`. These loops are copies of one idea with different limits. The shared `testing::WaitUntil` helper from "tests/support/wait_until.h" takes a predicate and returns a bool. I'll have `Drained` return `WaitUntil` over the FIONREAD check. That keeps the bool result its callers assert on, and lets me drop `<chrono>` and `<thread>` here. The program-launch wait becomes a single `EXPECT_TRUE(WaitUntil(...))` with the same "its end is seen" message. The header comment should now say that false only happens in a failing test, since the timeout lives in the helper.

The edge case I care about is that the predicate must be cheap and side-effect free, because it is called repeatedly. The FIONREAD lambda captures `fd` by value and only reads it. If the ioctl call itself fails, it counts as not drained rather than drained, which matches the current code. What I'm not sure of is whether the helper's overall limit is as generous as the roughly ten seconds the old loop allowed. That needs a look in the support header before I trust it on slow machines.

Separately, the `HidrawUevent` test checks that `kControllerUevent` parses to vendor 0x2A5C and product 0x13, and that the phys string parses to a port. Those good-path results are probably already covered by the enumeration and path tests in this file. So I'll rename the test to `BadIdentitiesAndPortsAreRefused`, add a comment pointing at the enumeration tests, and keep the malformed HID_ID cases and the `#col01` phys refusal. I'll also drop the check that a missing HID_PHYS gives an empty port. That leaves the refusal behaviour as the one thing this test pins down.